The "open link" command hands the text from Text6, which comes from a network page, to the desktop. It should only do that for genuine web addresses. Today's check accepts too much: text that starts with http:// or https:// can still carry a user name, backslashes, text-direction marks, invalid UTF-8 or a malformed host, and so read as one address while leading to another. Only clean http/https links with a real host should open.

Right now `isWebAddress` in this file does three things. It checks, without regard to case, that the text starts with http:// or https://. It requires at least one character after the scheme, and that character must not be '/'. It rejects any control character or space anywhere. It never parses the address, so userinfo before an '@', backslashes, bidi override characters, invalid UTF-8 and hosts with bad labels all pass. Doing that properly needs a real URI and hostname parser. Growing the string scan here would keep reinventing one. The platform shell already sits on GLib, so I am moving the decision into `IShell` as `isWebLink`. `openLink` then asks `services_.shell` before calling `open(link, Maximized)`. `startsWithNoCase` and `isWebAddress` go away from this file.

Over there the GTK version has to reject direction marks, invalid UTF-8, bytes below 0x20, 0x7F and backslash. It accepts only the http or https schemes, requires a non-empty host and no userinfo, and allows IP hosts. For other hosts, each label must be 1 to 63 letters, digits or hyphens, with no hyphen at either end. The interface declaration and `FakeShell` need the method. The fake keeps a plain scheme and host rule so frmMain tests can check that openLink opens accepted links maximized and ignores rejected ones. Any other callers of `isWebAddress` and its header declaration still need a look.